Test files each write and read their scratch files with their own hand-rolled QFile code: open, write, close, read back, sometimes make a sparse file. The copies differ, and some never check that the open worked. I want one shared way that checks its work, so tests stop repeating it.

In this question-page test, readTemplate writes q_bottom.ini itself. It opens a QFile in WriteOnly, verifies the open, writes the fetched bytes and closes. Other tests do the same with small differences. Some skip the open check. Some keep a local contents() that returns "<unreadable>" or an empty array on failure. One writes through a `write_file` helper. The files-layer test's put also compares the written size. I am pulling these into one shared header, which gives put, contents and put_sparse. Here readTemplate becomes a single call to test::put. I write the namespace out because this file probably has no using for it.

What I still need to check is that the shared put keeps the strictest form: open with Truncate, and check both the open and the written byte count. A QVERIFY inside a helper only returns from the helper and does not stop the test function. So put should leave a failure that QtTest still records. I need to confirm that is enough here, since read_question_bottom reads the file right after. The readTemplate cases themselves stay the same, and comparing against the expected bottom text still covers the write.